When a module comes from an offline layout, the copy is read with stream I/O. A FIFO sitting where a copy should be makes the run block indefinitely instead of failing. Such a copy, like a missing one, should fail with a clear message that names it. The layout source should also write into a target the caller already created, the same way downloads do, instead of opening the target path itself.

Today TLayoutSource::Download opens FileName with an ofstream and truncates it. It then opens the layout copy with an ifstream and gets the size by seeking to the end. The open can block on a FIFO, so a stray pipe in the layout folder hangs the install. The interface now hands each source an api::TFileTarget the caller created. So the header's override has to take that target in place of the file name, and THttpDownloadSource changes the same way. The header comment should also say that a copy which is not a regular file fails.

In the implementation I open the copy without blocking through the posix helpers, then require a regular file and take the size from its stat. Any failure is worded as "Cannot read <copy> (the offline layout's copy of <url>): <reason>". The read loop retries on EINTR and treats a zero-byte read as "it ended early". It clamps each write to the bytes that remain, in case the file grew after the stat. Tests should cover three cases: a FIFO in a copy's place must fail quickly with that message, a short file must fail, and a normal copy must write exactly entry->Size bytes through the target.